The header comments on the transaction methods, on TraducirSql and on RegistrarFunciones explain things by pointing at past behaviour rather than at what the code needs today. Readers should learn from the comments which runs depend on transactions, and why left(), mid() and three-argument instr() must be renamed or registered for SQLite.

The transaction comment justifies ComenzarTransaccion and the savepoint methods by contrast with how statements used to run. It does not say which runs actually rely on them. I want it to name them: import, classification, depuration save and transfer, so whoever changes one of those knows the dependency exists. The TraducirSql comment and the one above RegistrarFunciones have the same problem. They frame left(), mid() and the three-argument instr() as belonging to some other engine. The real reason is simpler: our statement texts use these functions, left() is a keyword in SQLite, and SQLite does not provide the others. Saying that directly explains the rename and the registration without relying on history.

This only rewords comments. Declarations, signatures and what TraducirSql does to "select top N" stay the same, so nothing else needs to change. No test can pin down wording, and a rebuild is enough to confirm it. I should still check that the four runs I list really do open transactions or savepoints, so the comment stays accurate.